When the benchmark's loaded-window setup fails, it returns nothing and gives no reason. A failure to read the corpus source folder looks exactly the same as a failure to add the character table. Whoever runs the benchmarks needs the actual error message printed, so a broken corpus or setup can be diagnosed without a debugger.

In LoadedWindow, the two source-loading steps are joined with ||. ReadSourceFolder and AddCharacterTable each return a result, and the code only tests it for truth and then returns nullptr. Both results carry a message that is thrown away, so a failed benchmark run says nothing about which step broke or why. I want each call on its own with its own check. When one fails, its message goes to stderr before the null return. The messages are UTF-16 text, which fits a Korean-language UI, so I convert them with Utf16ToUtf8 from util/TextCodec.h. I use std::fprintf from cstdio because that is the simplest output that works in a benchmark binary, with no Qt message handler or logging setup needed.

Splitting the calls keeps the order and the short-circuit the same: AddCharacterTable still runs only if the read succeeds. Both failures still return nullptr, so callers see no change. The earlier failure in window->Open keeps its silent return. It probably deserves the same treatment, but that needs a look first at whether Open reports anything. There is little to test here beyond checking that a missing corpus folder prints a message and yields nullptr.